The Qt host wakes the game loop for each tick with a millisecond timer. The wait is rounded up to whole milliseconds, so ticks can fire later than they are due and the pace drifts. The loop should wake at each tick's exact due time: never early, replaced by a later setting, silent once stopped, and at once for a time already past.

Today QtHost::scheduleWake starts a single-shot, precise QTimer with wholeMillisecondsUntil(due, now()). Its comment says the count is rounded up so the wake is never early. That rounding is the trouble: QTimer only counts whole milliseconds, so every wake can land up to a millisecond after the due time. The grid sets a pace in the tens of milliseconds, so that lag adds up. Changing the rounding direction would risk waking early, which is worse. I would rather have a small wake-up object that takes an absolute due time on the Ticker clock and calls back no sooner than that. QtHost then only constructs it with a callback to wake() and calls wakeAt or stop.

The header has to swap its QTimer member and include for the new type, and its comment needs updating. The new object must handle a due time already passed, even Duration::zero() from before the clock began, by firing once on the loop's next pass. A test should pin down four things: a second wakeAt replaces the first, the single wake comes at or after its due time, stop keeps it silent, and a past time fires exactly once.